Our table-driven tests each declare a one-off named struct (Case, Step) that is used only inside that test, and then a separate const array of it. The name adds nothing and clutters the test body. In another file, the Jet SQL translation cases go further and use a standalone struct, a PrintTo helper and a parameterized fixture for what is really a plain loop over pairs. I'd like all of these tables written in one consistent, minimal style: an unnamed const table declared in place and a simple loop over it. Behavior and coverage should stay exactly the same.

Right now every table-driven test in this file follows the same two-step pattern. It declares a local struct named Case, then declares `const Case cases[]` as its own statement, and then loops with `for (const Case& c : cases)`. This happens in ApplyDataFormatTest, SplitListTest, RangeTest and KeyFilterTest. The name Case is never used outside that test, so it is pure ceremony. The sibling test files use the same pattern, with Step in the tree editor test and Case in the dialog rule tests. The Jet SQL test is heavier still: a file-scope JetCase struct, a PrintTo overload and a TestWithParam fixture instantiated with ::testing::Values.

I want one idiom everywhere. The struct becomes an unnamed `const struct { ... } cases[] = { ... };` declared in place, and the loop becomes `for (const auto& c : cases)`. With an anonymous type, auto is the only way to name the element, and it reads fine because the fields are right above it. Moving const onto the struct declaration keeps the array const, just as before. Aggregate initialization with braces still works for anonymous structs, including the members that need constructors: QVariant from an int or QStringLiteral, QStringList from a braced list, std::optional<QString>, and DialogRule returned by Rule(...). So none of the table rows need to change.

One alternative would be to keep the named structs and only switch the loops to auto, but that keeps the noise I want gone. Another would be to move everything to TEST_P, like the Jet test. That buys per-case test names, but it costs a fixture, an instantiation and a PrintTo for each table. The existing `<< c.text`-style messages already identify which row failed. So I go the other way and fold the Jet test into a plain TEST that loops over its pairs. I add `<< c.jet` to the failure message so I keep the diagnostic that PrintTo used to provide.

There are a few edge cases to check. An anonymous struct at block scope cannot have member templates, but none of these tables need any. Brace elision and aggregate rules are the same whether the struct has a name or not. In KeyFilterTest, the char literals still convert to int fields as before. In RangeTest, the dense multi-per-line layout of the cases is untouched. In CaseInsensitiveTextTest, a local QString `c` is declared before the table and used inside its initializers. That still works, because the rows are initialized at runtime from automatic storage.

Beyond this file, the same rewrite applies to the tree editor tests (DoubleClickTransitions, MarkWrittenValue), the three DialogRule tests, and the SQL translation file. It is probably worth grepping for any remaining `struct Case` or TestWithParam used only for simple tables so the style is uniform.

No new tests are needed, since this is a pure refactor. The check is that the whole suite compiles and every existing row still runs and passes. The Jet cases now run as a single test instead of ten parameterized instances, so the test count drops. The assertions and their inputs and expected outputs stay identical.